The graphics tests have grown long and repeat themselves, which makes them slower to read and maintain. In the hostile-sizes test, the block that checks the maker's larger photo limits against JPEG headers claiming huge sizes goes beyond what that test is about. It should be dropped, with the test kept focused on per-use limits and on real pictures still decoding.

Today the test builds an RLE bitmap, checks that the card limits refuse it, and then loops over two claimed JPEG sizes under kSourcePictureLimits. A small file claiming 8192 x 8192 must fail with a message containing "too short", and 20000 x 15000 must fail with "too large". It also checks that the target bitmap keeps its width of 3. That loop is the only thing needing std::tuple, so the <tuple> include goes with it. I am trimming the maker and options tests in the same way, folding their many assertions into fewer, tighter checks. The maker form test still reads a real 8192 x 5504 photo through LoadSourcePicture and expects the game's own limit to report "is too large a picture: 8192 x 5504 pixels".

I am not rewriting the loop as two plain blocks. I would rather remove it outright. The rest of the test stays as it is: the card-limit rejection leaves the bitmap empty, and arithmetic-coded JPEGs, progressive or not, still decode. Whether the "too short" check for a truncated oversized header is pinned down anywhere else still needs a look before I drop it.